The host decodes hexadecimal byte strings in three places: the script parser, the trace reader and the share-channel reader. Each has its own copy of the same loop, so the three can drift apart. I want one shared way to turn hex digits into bytes that all three use, and the accepted input and error messages must not change.

The share-channel reader's DecodeHex and the trace reader's ParseHex are near-identical. Both reject odd lengths, clear the output, then decode pairs through HexDigitValue. The script parser's ParseHexBytes repeats the pair loop inline, appending each word's bytes to one growing vector. I'll put a single helper in the hex header beside HexDigitValue. It appends rather than clears, because the script parser needs to accumulate across words. The header then needs string_view, vector and the integer headers included.

Switching from clear to append changes nothing for the share-channel reader, whose KeyBytes and ValueBytes are fresh locals. The trace reader's Message.Payload is probably empty when it is decoded, but I still need to check that. The script parser keeps its own odd-length check first, so its "odd number" and "not hexadecimal" messages stay distinct. A test should pin down that "0a1B" gives 0x0A 0x1B, that odd length and non-digits return false, that empty input succeeds with nothing appended, and that bytes already in Out are kept.